The site test files each carry their own private copies of the same two helpers. One reads the demo song list that the build produces, and the other reads a whole file into a string. The demo-songs tests, the site-pages tests and the reports tests all repeat the same code under slightly different names. When one copy changes, for example how a missing catalogue is reported, the others drift out of step. These helpers should live in one place next to the other shared site-test support, and every test should use that single version.

In this test file there is an anonymous-namespace Songs() that calls ReadSongCatalogue on kSongFolder plus "/songs.tsv". It records an EXPECT_TRUE failure carrying the error text and returns an empty vector when the read fails. There is also a ReadFile() that slurps a binary file through an ostringstream. The site-pages tests define the same Songs() alongside a FileBytes() that has an identical body. The reports tests have their own ReadFile(). All three files already include the shared SiteProcess.h header, which is where kSongFolder is defined. That header is the natural home, so each copy should not be kept in sync by hand.

I'll declare the two helpers in SiteProcess.h and define them in its source file. I'm naming them BuiltSongs and FileBytes. Songs() is too generic for a shared header, and BuiltSongs says the list is the one the build produced. FileBytes already exists in one of the callers, so I'm keeping that name. Because the song helper uses EXPECT_TRUE, the source file now needs gtest. The header also has to include SongCatalogue.h for CatalogueSong, and the source needs fstream and sstream. An inline definition in the header would also work, but it would drag gtest and the stream headers into every includer. A separate definition keeps the header light and matches how RunToEnd is already handled.

The behaviour stays exactly the same. An unreadable list still fails the current test through a non-fatal expectation, and the test still goes on with no songs. That is why TheCatalogueHasMp3AndWmaAndLyricsInUtf8AndGbk keeps its own size check. A missing file still gives an empty string, and the lyrics test asserts on that emptiness. I'll document both of these in the header comments. With ReadFile gone, this file no longer uses <sstream>, so that include can go. I'll check whether <fstream> is still needed by the rest of the file before touching it. The reports tests likewise lose their fstream and sstream includes and switch to FileBytes. The pages fixture initialises its songs member from BuiltSongs().

No new test is needed, since this is a refactor. The existing DemoSongs, SitePages and ReportsFile tests are what pin the behaviour down. They should compile against the shared helpers and pass as they did before. One thing to confirm is that the support source is linked into every one of those test binaries. Otherwise the new symbols won't resolve. The build setup still needs a look for that.